When the settings file holds an address that the load reads as a different address, the form quietly shows the substituted one and OK accepts it. Examples are "10.0.0.abc" showing as 10.0.0.0 and "1.2.3.4.5" losing its fifth field. The device can then be sent an address nobody typed. Until the user types into the field, such a stored text should be refused at OK exactly as if it had been typed. Texts that only differ in formatting, such as leading zeros, should still pass.

Today `loadedAddress` runs the stored text through `NormalizaIP` via `loadedText`. When the reading succeeds, the field shows that result, so the refusal check compares the shown text with itself and finds nothing to refuse. The trouble is that `NormalizaIP` is lenient. It reads a field by its leading number and drops anything after the fourth field. Normalising is therefore not the same as "the address the text spells". Rejecting every stored text whose normalised form differs would be too strict, because "192.168.001.010" or " 10 . 0 . 0 . 1 " only get rewritten. I need a predicate in the core for this. It holds when the text has exactly four dot-separated fields, each field is only digits once surrounding blanks and one leading sign are dropped, and `NormalizaIP` accepts the text.

`loadedAddress` then takes a `typed` flag. While the user has not typed, if the reading succeeded, matches the trimmed shown text, and the predicate says the text was changed, it returns the raw stored text. `ModbusPanel::addressRefusal` passes false in this path, and callers elsewhere probably need the new argument too. The checks must cover the edge cases: a sign inside a field with a blank after it, a tab, a trailing dot, 256, an empty field, and the empty text. Form tests should show a single box naming the key and no file written, including fields that may be empty such as the gateway. They should also show that a typed address then saves.